Two things go wrong when the launcher and the self-update hand work to other programs. The update script's interpreter is started by the bare name "cmd" on Windows. Bare names are looked for beside the running program first, so any file called cmd there or in the working folder answers instead of the system's interpreter. Parameters are also passed on by wrapping each one in quotes, so a parameter holding a double quote, or ending in a backslash such as C:\pos\, does not arrive as it was sent. Both should just work: the real system shell runs, and every parameter arrives intact.

Today `SelfUpdateScript` names its interpreter as the string "cmd" on Windows and "/bin/sh" on Linux. `StartProgram` resolves a bare name beside the running program first, and the existing bare-name test even relies on that. It ends by starting "cmd" with "/c exit 3" to show that system programs are still found. The update then depends on nothing named cmd sitting in the server's folder, and that folder is also its working folder. The launcher and the test helper `testing_support::QuoteParameters` both build command lines as "\"" + parameter + "\"" joined by blanks. The launcher's own comment admits that a parameter holding a double quote cannot be passed on. A trailing backslash is worse: "C:\pos\" becomes \" before the closing quote, and `SplitCommandLine`, like the C runtime, reads that as a literal quote that swallows the rest of the line.

For the shell, I want one place that names the interpreter by a full path. On Linux that is simply /bin/sh. On Windows it is %ComSpec% when that names an existing file by a full path, and otherwise cmd.exe in the system folder. Searching the PATH instead would still resolve a bare name, so it would not help. Both update scripts then call `SystemShell()` instead of holding a literal. The bare-name test loses its cmd tail, and a separate test checks that the shell text passes `IsAbsolutePathText`, that the file exists, and that it runs: "/c exit 3" on Windows, "-c \"exit 3\"" elsewhere, with an exit code of 3. The self-update test should plant a copy of record_args under the executable name cmd in the folder, to show that the script still runs through the real interpreter.

For quoting, I move a single `QuoteParameters` into platform next to `SplitCommandLine`. It writes the inverse of the rules that function already documents. Every parameter is quoted, even when it needs no quotes, so empty strings survive as "\"\"" and the output stays predictable. A run of backslashes is held until I see what follows it. Before a quote the run is doubled plus one, and the quote is written as \". Before the closing quote the run is doubled. Before anything else it is written unchanged, so "\\\\server\\share\\" only doubles its last run. The testing helper becomes a using-declaration of the platform one, so the tests and the launcher cannot drift apart, and the launcher calls it directly.

The edge cases I want pinned are these: an empty list gives empty text, a single empty parameter, a trailing backslash followed by another parameter, a trailing backslash followed by an empty parameter, an embedded quote, and backslashes directly before a quote ("x\\\\\"y"). A table-driven test should check both directions for each case: the exact quoted text, and that `SplitCommandLine` returns the same vector.

Beyond that unit round trip, the record_args test passes a longer list through a real process: a quote, trailing backslashes, a UNC-looking path, a backslash-quote pair and a tab. That covers the Windows C runtime's splitting as well as ours. A tab matters because it separates parameters when it is not quoted.